The experience of like jobs reads its corrections from a covering index, so it never has to touch table rows. It now also checks each correction by the radius reached, the direct infeed, the infeed set and whether the reading was confirmed. Those values are not in the index, so every lookup falls back to the table rows. The lookup should again be answered from the index alone. Databases created by an earlier version should be brought along without leaving a stale index behind.

Today indexStatements() builds a covering index named auftragsbuch_erfahrung_korrektur. It is keyed by shaft distance, roll radius, material and desired radius, then holds "art" and the correction column. The experience of like jobs now filters and weighs corrections by the radius reached, the direct infeed, the infeed set and the reading-confirmed value, both its numeric column and its text column. None of those are in the index, so the planner has to visit table rows for each match. I will extend the covering columns with those five, keeping the four leading key columns and "art" where they are so the equality lookup still works.

I could add the columns under the old name, but the statements probably use CREATE INDEX IF NOT EXISTS. An existing database would then keep the narrow index and never receive the wider one. So I will give the new index its own name, auftragsbuch_erfahrung_zustellung, and run DROP INDEX IF EXISTS on the old name before it. A fresh database and an upgraded one then end in the same state, and the old index does not linger as dead weight on every insert. The drop must come before the create in the list, and it must not fail when the old index was never there. I still need to check that the experience query selects exactly these columns; otherwise the index stops covering it.

A test should open a database that already has the old index and run the statements. It should then assert that the old index is gone and the new one exists. EXPLAIN QUERY PLAN for the experience query should report a covering index.